The start-up report gives "first tick" only as one total, so it cannot say why that first tick is slow. Pictures that get loaded as they come into view during that tick are a likely cause. I want the report to show how much of the first tick goes to reading them.

Right now GamePhases gathers samples for each start-up phase from each run's cReport. firstTick is computed as run.get("ready") minus run.get("level"), and reportStartup prints its median as a single row. Nothing splits out texture loading that happens inside cApplication::tick(). The child process already tracks loader time with LoaderTimes, but it only takes the difference around level building. I am making it also take a LoaderTimes snapshot just before the first tick and store the change in texturesNs under "tickTextures". This side collects that value next to the other phases and prints its median as an indented row under "first tick", so it reads as a part of that phase and not as a separate one.

I am reusing the loader counters rather than putting a new timer inside tick(), so the figure is measured the same way as the existing "textures" phase. One case still needs a look: a run that reports no "tickTextures" value. I have to check what run.get returns for a missing key. It probably gives 0, which is fine as long as the report itself is written correctly. A test should check that the subrow never comes out larger than the first tick itself, and that it is zero when the first tick loads no pictures.